Writing one setting back to the profile (INI) file, for example the start time, rewrites every line through the local text encoding. Lines that don't decode cleanly, such as stray bytes, text in another encoding, or a corrupt comment, come back altered and may gain replacement characters. Values the program never touched end up damaged. The wanted behaviour is that a write changes only the lines the program actually set or added, and every other line goes back to disk byte for byte as it was read. Both the user's own edits and the unreadable parts should survive a save.

Right now `load` splits the file on '\n', drops a trailing '\r', and keeps only `decode_local(line)` in `lines_`. `save` then writes `encode_local(line) + '\n'` for every entry. Any line whose bytes don't round-trip through decode and encode is lost on the first save, even when the caller only changed one key. The '\r' is dropped as well, so a file with CRLF line endings comes back with LF only.

I'll keep a parallel `raw_` list of each line's bytes exactly as read, '\r' included. Decoded text stays in `lines_` for lookups. On save, a line whose raw entry is null is encoded from its text, and any other line writes its raw bytes. `set_value` on an existing key sets that entry to a null QByteArray. Every insertion goes through a small `insert_line` helper that inserts text and a null raw entry together, so the two lists stay the same length. That matters in `add_section` and in the new-key path of `set_value`. The loop in `load` that trims trailing empty lines has to remove from both lists. I'd rather keep raw bytes per line than try to make decode and encode lossless, because some byte sequences have no faithful decoding at all.

One edge case is that a '\r' left on a raw line writes back as "\r\n", which is what keeps the original endings. Lines the program writes get a bare '\n'. The header comment should now say that unchanged lines are kept byte for byte. The test should write a file with invalid bytes and CRLF endings, set one key, and check three things: each original line is still present, no UTF-8 replacement character appears, and the new value reads back.